The Observe overview now shows a panel of queued AI approval actions. It needs the same one-line summary of each action that the AI triage screen already shows. Today that summary logic belongs to triage only. Both screens should read the same text, and a later change to the wording should not leave the two screens out of step.

The triage header currently declares its own formatMobileAiActionSummary. It writes "{type} · {target}", with the type's underscores turned into spaces and the target made of cluster, namespace and name-or-pod-or-deployment, skipping empty parts. When the target is empty it writes only the type. The Observe overview's new ops panel wants exactly this line for each action it lists. I could copy the function into the overview's rules, but then the two copies would drift apart.

My plan is to move the function into a shared core header, which I'll call ai_action_summary. The triage header will include it and bring the function in with a using-declaration. Existing triage callers then keep the unqualified name and need no edits. The triage source's definition has to move to the core file so nothing is defined twice, and the build probably needs the new file added. Tests should cover the empty-target and missing-parts cases through the shared function and check that triage's output has not changed.